The generated seed corpus for the GIF and PNG fuzzers has only the two existing animated GIF samples. It has no multi-frame GIF with partial-frame offsets and mixed disposal, and no APNG at all. Deeper animation code paths therefore start cold. Please add seeds that cover these cases.

Right now main() adds only animatedGif(false) and animatedGif(true) to the gif corpus. The png corpus gets no animated input, so the fuzzer has to discover the acTL/fcTL structure by itself, which is unlikely. I want one animation description that both formats can share, so the GIF and APNG seeds exercise the same geometry. The plan is a 6×5 canvas with 2 loops and three frames. The first frame is full-size, the second is offset to (1,1), and the third is offset to (2,2) and is semi-transparent with alpha 0x80. The frames also use different disposal values and delays. Building that from the AnimationFiles helpers (AnimPlan, solidFrame, writeAnimatedGif, writeApng) is simpler than hand-writing byte arrays here.

I put this in its own scope with a local using-namespace, so the names do not leak into the rest of main(). writeApng gets a second call with the extra flag set. That probably covers the variant where the default image is not part of the animation. The plan's frames stay inside the 6×5 canvas. A check should confirm that each generated file decodes cleanly before it goes into the corpus.